The key decoder in the terminal host hands back decoded keys as a deque. That is heavier than it needs to be, since the keys are only appended and then taken whole. The buffer and the result of taking keys should use a plain contiguous sequence. Tests and the fuzz harness must still hold on order and Ctrl+C handling.

Right now `KeyDecoder` stores decoded keys in a `std::deque<KeyText>` member `keys_`. `take_keys()` swaps that member into a local deque and returns it, so the caller gets every key, oldest first, and the decoder is left empty. Nothing in the interface needs to push at the front. Keys are only appended, then handed over in one go, so a deque costs allocation overhead and adds no capability. A `std::vector` fits the use better and is the more ordinary type for callers. The same swap-and-return could be kept, but `std::exchange(keys_, {})` says it in one line. It moves the contents out and leaves `keys_` empty, which matches the header's promise that taken keys are removed. That needs `<utility>`.

The header must switch its include from `<deque>` to `<vector>` and change both the member and the return type. Every caller has to follow. The unit tests compare against `std::deque<KeyText>`, and the fuzz harness's `Decoded` struct holds a deque, so both need updating, and any other caller probably does too. The tests should keep pinning three things: a lone Escape gives no key before its timeout, order is oldest first (for example "a", "b" before the Ctrl+C interrupt), and a sequence split across reads still comes out as one key.